The access specifiers in this header's classes (LineReader, DuplicateFilter, LineWriter) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so it shows up as noise whenever the formatter runs or someone reviews the file. Please bring the "public:" and "private:" labels into line with the project's formatting convention. No behaviour should change.

In the namespace common, LineReader, DuplicateFilter and LineWriter each have their public and private labels starting at column zero. The members under them are indented four spaces. The project style is probably clang-format with an access-modifier offset, which puts the labels at two spaces, halfway between the class keyword and the members. Because these labels break that pattern, any formatter pass or touch to the file produces unrelated whitespace churn. I am indenting every "public:" and "private:" in these three classes by two spaces. Member declarations, comments and the class bodies stay exactly as they are.

I could re-run the formatter over the whole file instead. I prefer to change only the specifiers. That keeps the change purely cosmetic and easy to check, and it avoids reflowing comments such as the long DuplicateFilter explanation. Nothing semantic is involved: no signatures, members or ordering change, so callers and tests need no update. The only check needed is that the build still compiles cleanly and that a formatter check, if the project runs one, passes on this file. Other headers in the project may have the same flush-left labels and probably deserve the same pass. I still need to look at those separately.